Today the channel options can't be worked well from the keyboard. An arrow key on an option both moves to the neighbouring option and charts it, so you can't walk through the list without replacing the chart, and you can't chart several channels without the mouse. Tab from an option steps to the next option on the page instead of leaving the group. Tab back into a page lands on whatever row the focus chain reaches first, not on the charted channel. Neither the navigator scroll bar nor the chart shows when it has the focus. The arrows should only move the focus. Space should chart the focused channel, and Ctrl+Space should add it to the chart or take it out. Tab should enter and leave a page's options as one group, entering at the charted channel. The navigator and the chart should show their focus.

Right now MainWindow::eventFilter handles arrow keys on a channel option by finding the target through optionTowards and then calling setFocus with TabFocusReason and click() on it. Moving therefore always re-charts, and the only way to build a multi-channel chart is with the mouse. Tab isn't intercepted at all, so it walks the ordinary focus chain through every option on the page. The existing arrow test checks that selectedChannel follows the arrow, and that expectation has to be reversed.

My plan is to keep optionTowards as it is but only move the focus there, using OtherFocusReason and no click. Charting then happens on Space, and Ctrl+Space adds or removes the channel. The test expects Space on an option to chart it alone and Ctrl+Space to toggle it in chartChannels. I still need to check where that key handling actually lives. Probably chartKey already covers it, because eventFilter calls chartKey before anything else for option buttons. I'll also fold the duplicated button and id lookup into the optionChannel computed at the top of the filter.

For Tab out, I'll catch Key_Tab and Key_Backtab on an option and walk nextInFocusChain or previousInFocusChain, skipping every widget that is an option button in widgets_.options. I stop at the first widget that takes Tab focus and is visible, enabled and in the same window. I bound the walk at 4 * kChannelCount steps and stop if it wraps back to the start, so a chain made only of options can't loop forever. I considered setting the options to a non-tab focus policy instead. That would lose the ability to Tab into the group at all.

For Tab in, I'll react to FocusIn on an option whose reason is TabFocusReason or BacktabFocusReason. I look for the first channel in chartChannels_ whose option sits on the same parent page and isn't hidden. The hidden rows (0, 10, 23) must never receive focus. If such a channel exists and isn't already the focused one, I move the focus to it. I can't call setFocus from inside the FocusIn handler, because Qt is still in the middle of delivering that focus change. So I defer it with QTimer::singleShot(0) and give the option as the context object, so the call is dropped if the widget goes away. The deferred call uses OtherFocusReason, so the FocusIn it causes doesn't trigger the redirect again. After that, the event still goes on to the base eventFilter so the option gets its normal focus handling.

For the focus indication I'll attach a small FocusMark helper to widgets_.navigator and widgets_.chart in setUpKeyboard. Neither widget draws a focus frame by itself. That helper is a new header, focus_mark.h, and the chart test will check that it paints.

The tests should pin down several things. Arrows move focusWidget while selectedChannel and the checked state stay on the start option. Space, then Down plus Ctrl+Space twice, yields 5, 6, 7, and Ctrl+Space on 6 removes it. Tab from option 7 lands on something that isn't an option, and Backtab returns, after processEvents, to option 5, the charted channel. The test has to show and activate the window first, because focus and Tab handling need an active window.